When the sysop presses Ctrl-C while orvout is bundling packets, the run should stop cleanly. It should finish the packet it is already working on, leave the remaining packets in the outbound untouched, and print "Aborted by user!" right after the last file attach line. It should still exit with status 0 and still write the FrontDoor rescan semaphores, because something was attached. Otherwise the mailer never notices the bundle that was just made.

The bundling tests already cover flavours, failing archivers, busy nodes, short packets and the rescan semaphores. Nothing covers an interrupt in the middle of a run. I think the right behaviour is that SIGINT sets a flag instead of killing the process. The packet loop checks that flag after it finishes the packet in hand, prints "Aborted by user!" and leaves the loop. It then falls through to the normal end-of-run path, which writes FDRESCAN.NOW and FMRESCAN.NOW when attaches happened. Stopping straight from inside the signal handler would leave a half-written archive or FLO. It would also skip the semaphores, so the mailer would not pick up an attach that really exists. I still need to check how the handler is installed in the packer and whether the archiver child shares the process group.

To test this the same way a sysop would trigger it, I'll wrap the fixture's archiver in a small shell script. The script runs the real `arc`, then sends SIGINT to `$PPID`, which is orvout. That needs `chmod`, so sys/stat.h gets included. The test points `packers[0]` at the script and sets FD so the semaphore directory exists.

Two packets go to the hub. The test should check four things: the exit status is 0, and "Aborted by user!" comes directly after the attach line for 00000063.FR1. The outbound should hold the bundle, the FLO and the untouched 6A000002.PKT. Both rescan files should exist.